The property panel goes stale when the shown instrument changes by any route other than the panel itself. If the user moves it with the arrow keys, drags it, pastes over it, or a setter or an undo changes it, the rows keep showing the old position, size and other values until the editor is reopened. The rows should reload soon after any change to the shown object, and only once per event however many changes it makes. Separately, each write from a row should appear to the undo history as one step. That includes a row such as the two-number field, which writes both of its values at once.

Right now `Refresh()` reloads the current listing from `sCurrentItem`, but nothing calls it when the object changes from outside. `TOVElement::Changed()` only tells the edit marker (`FEditComp->InstrumentChanged()`), so keys, drags and setters never reach the panel. I want a single entry point, `ItemChanged(item)`, that the element calls from `Changed()` after the update-lock check. It does nothing unless the item is the one currently shown and the editor is open. I don't refresh synchronously, because one key press or drag step may call several setters, and a write from a row itself triggers `Changed()` while the row is still handling its own signal. So I set `sRefreshPending` and queue one `Refresh()` with `Qt::QueuedConnection`. I queue it on `sPropertyForm` as the context object, so if the form is deleted in `Done()` the call is dropped. The lambda also clears the flag and checks `IsOpen()` again. `Done()` resets the flag so that a later editor is not blocked by a refresh that never ran.

For undo, the hooks need to see the object just before and just after each row write. I'll add `TCommitHooks` with Begin and End functions, plus an RAII `TCommitScope` that counts depth in `sCommitDepth`. Only the outermost scope calls the hooks, so nested scopes join the outer step. The two-number row opens one scope around both writes, and each write also goes through `WriteItem`, which opens its own inner scope. Rows must write through `WriteItem` rather than the accessor directly. That is the other change needed in each row class.

A test should open the editor on an instrument, move it by keys, by a drag, by a setter and by undo. After processing events, it should check that the position and size rows show the new values. It should also check that several changes in one event reload only once, that no refresh runs after the editor closes, and that nested commits produce one Begin/End pair.